When exactly one item is imported or exported, the summary box says "Import of 1 items complete." It should read "Import of 1 item complete.", and the progress line should likewise say "Importing 1 item..." or "Exporting 1 item...". Every other count, including zero, keeps "items". Users see this box after every merge, and the wrong plural looks careless. The shared merge-case table that the import, favourites and merge tests compare against still expects the old wording, so its single-item cases need to expect the corrected text.

MergeDatabase builds its progress line and its final summary with a fixed "items" after the count. The summary is "%s of %d items complete." followed by the added, updated and errors lines. It then appends "Left as they were" only when that count is not zero, and a further line when the nameless count is not zero. So a one-item merge reads "1 items". The count includes unidentified rows, so the word has to follow that total and not the list size. The Summary helper in the merge tests hard-codes the same string.

I will pick the word once from the total, "item" when count == 1 and "items" otherwise, and pass it into both format strings. Then the progress line and the summary cannot disagree. Zero stays "items", which is correct English. The "Items added:" label stays plural because it is a fixed label and not a count phrase. I prefer a plain conditional over a general pluralising helper. There is one word and one rule, and the app probably has no localisation layer here that needs anything more.

This file is the table of merge cases that the favourites and merge tests expand and compare exactly. Three cases import a single item. Their expected import and favourites summaries must change from "1 items" to "1 item". The rest of each message, including "Left as they were: 1", stays as it is. Other tests match loosely on "items complete.", which no longer matches a one-item summary. They should match a fragment common to both forms, such as " complete.\nItems added: ". The test helper Summary must apply the same n == 1 rule so that the one-item cases compare equal.

The tests should pin down the exact text for a count of one, both in the import summary and in the favourites summary, and the unchanged plural for larger counts. The ImportSelected test in particular should expect "Import of 1 item complete.\nItems added: 1\n". The existing multi-item cases cover the plural path.